The proxy's cache only half works. Start-up wires just a few cache hooks into the request path: opening an object, reading and setting its flags, its modification time and the status page. So responses are never stored while they stream through, stale copies are never revalidated, and stored bodies are never served. The cache should work end to end, and its background work should start with the other timers when configuration is loaded.

Today startup_wire_hooks fills only cache_open, cache_flags, cache_flag_set, cache_mtime and cache_send_status in the policy. The rest of the request path, such as the HTTP read callback and the revalidation step, now calls many more policy hooks. These include adding bytes, invalidating, marking an object validated, applying Cache-Control, making the request conditional, fetching the stored header text, the body size, sending the body and reading it into a Filebuf. Each is guarded by a null check, so left unset they fall back to their "empty" behaviour and nothing is cached. I also need the transfer code to see object reference counts, so I set transfer_cache_users to refcount, which needs the transfer header included.

I wire each pointer to the cache module's function, not a lambda, because the signatures already match. In config(), cache_start must run after the timers are set up and before the timer thread starts, probably so its state is ready before anything touches the table. What that function does on start-up (journal replay, cleaning) still needs a look. A test should check that a cacheable response is stored, then served as a hit. It should also cover a 304 or a same-Last-Modified 200 being served as a refresh hit, and a changed response dropping the object.